The Qt frame host paces itself from the wall clock. It uses std::chrono::steady_clock to decide when to pull in window-system events and to add up frame time. It asks the SurfaceView's QElapsedTimer whether enough time has passed since the last present. Meanwhile the game runs on the emulated PIT timer. When that timer is driven by hand, as it is in tests, the event polling, present pacing and frame statistics do not follow it. Their behaviour therefore can't be checked deterministically. The frame host should take all of its time from the same clock as the emulated timer.

Right now WhileWaiting reads steady_clock::now() on every step wait. It compares that against kEventInterval (1000 µs) to decide on processEvents. It adds gaps shorter than kFrameGap (50 ms) to frameTime_. For presents it checks view_.UsSinceLastPresent() against 16,000 µs, which depends on a QElapsedTimer that paintEvent restarts. So there are two real-time sources, and neither is the platform::Clock behind the emulated timer. A test that advances ticks by hand sees no change in pacing, and the outcome depends on how fast the host happens to run.

I'll give QtFrameHost a const platform::Clock reference next to the SurfaceView. QtPlatform then passes its clock in. Every interval becomes a PIT tick count derived from kPitTicksPerSecond: per-millisecond events, 16 ms between presents, a 50 ms frame gap. kPresentBudgetTicks is already in those units. Times become uint64_t tick values, and FrameSeconds divides frameTicks_ by kPitTicksPerSecond. The old code treated a default SteadyTime as "never waited". With ticks, zero is a valid reading, so I'll use an explicit waited_ flag for that. The present timestamp moves into the host as lastPresent_, set just before repaint(). The view's timer, its UsSinceLastPresent accessor and the QElapsedTimer include all go. The include moves to the window header, which probably still needs it.

Two edge cases stand out. First, present pacing now counts from the host's own presents only. A paint Qt triggers for some other reason no longer resets the interval, and that is acceptable. Second, lastEvents_ and lastPresent_ start at 0, so the first wait only polls events or presents once the clock is at least one interval past zero. That is fine if the clock has advanced, but worth keeping in mind. A test should pin down four things against a hand-driven clock. Events are processed only after a millisecond of ticks. No second present happens inside 16 ms of ticks. Presents are skipped when ticksLeft is within the budget. FrameSeconds counts only gaps under 50 ms.